Cartridge loading only reads plain ROM files. Users who keep their games in compressed archives have to extract them by hand before loading, and they want to open the archive directly. Separately, cheats that are active stay in effect after a new cartridge is loaded or the ROM is freed. They then patch a game they were never meant for and should be cleared.

Today ReadCartridgeFile does a stat check first: it rejects a path that cannot be stat'ed (using the errno text as the reason) or that is a folder. Otherwise it calls ReadFileStart, which reads up to `limit` bytes raw. An archive therefore gets read as if it were a ROM, and the header check probably rejects it. I want to branch on whether the path looks like an archive. Archives go to a reader in the archive module that fills `out` under the same `limit` and reports failures through the same `reason`, so RefusalMessage keeps wording refusals the same way. Doing it inside ReadCartridgeFile, rather than in each caller, keeps the stat and folder checks shared. The archive helpers still have to be written and declared in memory/cartridge_archive.h.

Cheats belong to the cartridge they were entered for. InstallCartridge replaces RomImage, and FreeRomImage discards it. Both should drop cheats before RemapMemory runs, so no stale patch survives into the new mapping. The cheat module is also not written yet. Tests should cover three things: loading a ROM from an archive gives the same bytes as the plain file, an over-limit archive member is refused, and no cheats remain after a reload or after freeing the ROM.